When the mouse wheel turns over the stadium combo box on a match sheet, it silently changes the chosen stadium, even though the user never clicked into the box. Someone scrolling the sheet ends up with a different stadium for the match, and that change gets saved. The wheel should leave the stadium as it is unless the user has deliberately entered the box.

In the match sheet's scorer panel, cb_Stade is a plain QComboBox. Qt's default combo box reacts to a wheel event by stepping currentIndex, even with no focus, so one notch while scrolling past it picks a different stadium. That edit then goes through the normal save path into GetStadeMatch. The fix belongs in the widget code, probably a focus policy that refuses wheel focus plus a filter or subclass that ignores wheel events until the box has focus. That fix is in another file. This test file only has to pin down the behaviour. Other combos such as cb_Arbitre probably have the same flaw and still need checking, but here I only cover the stadium.

In the existing table-driven test EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved, I turn the stadium entry's edit step into a wheel check followed by a real choice. I record currentIndex, send a QWheelEvent with angle delta {0, -120} at a local point inside the box with no buttons or modifiers, and assert the index is unchanged. Then I call Choisit as before, so the rest of the row (visible change, restore, save) still runs. The event goes out through QApplication::sendEvent without focusing the box, which matches "never entered". That needs the QWheelEvent include. The assert message says the wheel chose a stadium, so a failure is easy to read.